Project backup and project file listing turn each walked relative path into display text by first building a filesystem path object. That round trip is needless. We want entry names decoded straight from their bytes, with ill-formed UTF-8 still shown as replacement characters, so the behaviour matches but the code is simpler.

In create_project_backup, the walk callback gets entry.relative_path as bytes. It copies them into a std::string, wraps that in fs::path, and passes it to platform::path_to_text, only to get text it can feed to is_taken_into_backup. path_to_text itself just reads path.native() and runs a U8_NEXT loop that swaps each ill-formed sequence for U+FFFD. The path object adds nothing here. list_project_files does the same thing. I will move the decoding loop into the text unicode module as lossy_utf8, taking a string_view, with a fast path that returns the bytes unchanged when is_valid_utf8 passes. path_to_text then delegates to it, and both walk callbacks call it directly on relative_path. That means including text/unicode.hpp here.

I build `path` from relative_path exactly as before, so the file I copy stays the same and only the matched name changes. Tests should pin down three things: valid UTF-8 names pass through byte for byte, each ill-formed sequence becomes U+FFFD, and backup selection gives the same result as before.